The source formatting is inconsistent and needs tidying. Some lines run past the column limit the rest of the code keeps to. Others are wrapped where they would fit on one line. Colour tables have uneven padding, so their columns do not line up. The code should read as if the project's formatter had produced it, so that real changes stay easy to review. Behaviour must not change.

This file has three spots that break the layout the formatter would produce. The pairColours table and the local colours table in getNumberColour are aligned by hand with uneven padding, so their entries do not sit in clean columns. The printAtColour signature is split across two lines even though it fits within the limit on one. Other parts of the project have the opposite fault: long conditions, a return in Placeholder, a reserve call, and a Kills initialiser all run past the limit. I mean to apply the project's formatting style across all of these files at once rather than fix each by hand, so every file settles on the same layout.

This is whitespace only. The order of the colour tables, their sizes (8 and 9), the bounds-checked .at lookup, and the hasColours fallback in printAtColour all stay exactly as they are. I need to check that no token moves, only spacing and line breaks. A behaviour test would learn nothing here. The useful check is that the build still passes, the existing tests pass unchanged, and a second run of the formatter leaves these files alone.